The floppy disk and toolbar pictures come from SVG resources by path. Each place that draws them goes its own way: a path plus QSvgRenderer with a cached pixmap, or a plain QIcon. I want one source that hands out QIcons which draw the artwork cleanly at any size and screen.

Right now WindowResources offers floppyPath(), which returns the resource path, and programIcon(), which wraps that path in a QIcon. icon(name) builds a QIcon from ":/windows/" + name + ".svg". FloppyBackdrop does not use the QIcon. It keeps a RenderedPixmap and renders the path with QSvgRenderer itself, so it has its own caching and a dependency on QtSvg. The AboutDialog logo uses programIcon(). There are two entry points for the same disk and two ways to draw it.

I will let icon(name) return a QIcon backed by an ArtworkIconEngine that takes the base name. That engine is probably already written or needs a look, and its job is to draw at the requested size. floppy() becomes icon("floppy") and replaces both floppyPath() and programIcon(). The header, AboutDialog and FloppyBackdrop follow. FloppyBackdrop keeps m_disk as a QIcon and paints it into rect(). registerResources() has to stay in icon(), because floppy() now goes through it and so still registers the resources. A test should check that floppy() and icon() give icons that are not null and that render a non-empty pixmap at a few sizes.